The test for the placeholder row and the current-cell mark checks the mark's colour only against the view state's own highlight value. That comparison can't catch a wrong default or a colour that isn't applied. The real colour checks (yellow on a first run, a cancelled pick changing nothing, a new pick applied, the choice kept across a restart) live in the help-and-About test, which has nothing to do with them. Put the colour behaviour with the mark it belongs to, pinned to literal values, so each test fails only for its own reason.

Right now placeholderRowAndTheMark moves the current index around and checks that exactly one cell is marked, never in the Type column. It then compares that cell's colour with ViewState::instance().HighlightColour. Both sides of that comparison come from the same setting, so a wrong default or a colour that never reaches the grid would still pass. The checks that do pin the colour sit in highlightColourHelpAndAbout. There a small lambda reads the colour of the grid's current cell, expects 65535 on a first run, queues a cancelled QColor, then queues QColor(0x12, 0x34, 0x56) and expects 0x563412. At the end, after the help window has closed, it restarts the frame and checks the colour again. That mixes two concerns in one test and makes the help test depend on colour state.

I'm moving all of that into the mark test, where the mark is already set up. After the move to (1, 5), which marks grid cell (2, 5), I compare against the literal 65535. Then I queue a cancelled answer, call mnuViewHighlight_Click, and check that (2, 5) still reads 65535. Next I queue the new colour and click again. The existing move to (0, 0) follows, so the new colour is checked on a freshly marked cell (1, 1), expecting 0x563412 with red in the low byte. That also covers the new colour being used when the mark moves, not only when it is first set.

For the restart I close m_frame and start a new one. I read through m_frame->activeForm() rather than m_form, because the old form is gone after the close. I check two things: that the mark again sits alone at (1, 1), and that it carries 0x563412. I expect the mark at (1, 1) because a fresh form probably starts with the current cell at the top-left. If startup does something different, that expectation will need a look. Cleanup also needs a check, to make sure it copes with m_frame being replaced partway through this test, since the help test already replaces it the same way.

The help test then shrinks to helpAndAbout. It loses the lambda, the colour assertions, and the restart at the end. It keeps opening the contents page, checking the browser text and the About version, and checking that closing the frame hides the help window. I'm dropping its separate QVERIFY that HelpWindow::current() exists, because the next line's currentPage comparison already relies on it. The comments above both tests get updated so each describes what it now covers.

What the tests should pin down: the first-run highlight is the literal 65535, not whatever the view state holds. A cancelled colour pick leaves the mark's colour alone. A chosen colour is stored in the grid's byte order and applied to the mark when it next moves. After a restart there is still exactly one mark, and it has the chosen colour.